The ClockNow documentation says only the terminal and console backends read a steady clock. The window backend, which the SDL builds use, is not mentioned. The comment should cover it so that anyone relying on clock behaviour across backends knows what to expect.

The ClockNow comment describes its units, 100-nanosecond ticks with kClockTicksPerSecond ticks a second. It says the terminal and console backends read a steady clock that does not move when the system's time is set. It also says ClockNow is where input arriving since the previous call is taken in for KeyState. The game calls it when a stage sets up and at the top of each frame. The sound-file lookup is moving from the posix platform folder to a shared sdl_sound folder, now described as serving the SDL builds in the plural. That makes the window backend a peer of the terminal one, and it probably reads a steady clock too. I should confirm that in its ClockNow before stating it here.

I am only widening the backend list to include the window backend and re-wrapping the sentence. The tick units and the input-intake behaviour stay as they are. I am not adding a separate note for the window backend, because one shared statement reads more clearly. A test could check that successive ClockNow values never decrease in each backend.